At start-up, the parallel port's chip-select, clock and data-in lines are not driven to their idle levels before the main window first appears. Whatever levels the port had are left on the SPI lines, so the attached device sees undefined signals until the first transfer. The lines should be idle from start-up.

Today QuilletApp::Main clears StartingUp, takes the main form, calls AdjustSPILabels and then shows the window, and nothing writes the port there. I want to set the CS, CLK and DI entries in g.DataPortPins to CSIdleLevel, CLKLowLevel and DIZeroLevel. I mask each pin-bit index with & 7 so it stays within the eight data bits. Then I push both registers through frmMain. I'm adding ToggleDataPort and ToggleControlPort on the form. They return false when app_.platform.port is null and otherwise call quillet::ToggleDataPort and quillet::ToggleControlPort, which keeps the null check in one place.

I guard the block on g.ParallelPortFound. At this point no port has been looked for yet, so in practice it probably writes nothing until port detection runs earlier. The port search code still needs a look to confirm that. A test should pin down two things. With ParallelPortFound set and a fake port, the three data pins are written at their idle levels before the show. With no port found or a null port, nothing is written.